Every COLMAP step our tool runs leaves a glog log file behind in /tmp. Over many reconstructions these files pile up. Runs should leave no stray log files behind. COLMAP's routine info chatter should stay out of our output, while its warnings and errors still reach us.

In ColmapRunner::step I build the environment for each COLMAP invocation. Right now the only override is QT_QPA_PLATFORM=offscreen, set only when the step is not a GPU attempt. Everything COLMAP writes to its output pipe goes line by line to handleOutputLine, which feeds the progress parser. COLMAP's libraries log through glog, and glog's default writes a log file under /tmp on every run. That is why the files accumulate.

I could clean up /tmp after each run, or point GLOG_log_dir somewhere we own. But sending glog to stderr avoids the files entirely, and warnings and errors then arrive on the same output pipe we already read. So I set GLOG_logtostderr=1 for every step, GPU or not. I also set GLOG_minloglevel=1 so info lines are dropped. I should check that the progress parser does not depend on any glog info lines. If it does, raising the level would break progress reporting. A test should confirm that the child's environment carries both variables and that a run leaves no new glog file in /tmp.